The published air-side method now rates louvered and wavy (herringbone) fins as well as plain ones, but the accuracy page still speaks of plain fins only and checks nothing for the other two. Its text should name the louvered and wavy correlations, say where the fin type comes from (including the `fintype` command-line input), and explain the warnings and default louver and wave dimensions. The page should also show that these equations were carried into the program correctly, and how the two methods compare on a coil with each fin type. A sub-percent tolerance must not print as "within 0 %".

Today the accuracy cases come from three builders: worked examples, the plain-fin correlation cases, and a method spread that rates each default job ("zmk", "hwc", "cwc") with both air-side methods and compares duty-related values, surface efficiency and air pressure drop. The page introduction credits Wang, Chi & Chang for j and f and gives the plain-fin fitted range as the only range. Louvered and wavy fins now reach the published method through the pattern's fin surface, so the page no longer describes what the program does, and nothing checks the two new correlations.

For the check, I have no j and f points from the papers' own samples. The honest thing is to compare WangLouveredFin and WangWavyFin against the same equations as other open-source models transcribe them, evaluated separately for the same inputs. I'll say plainly in both the code comment and the page text that this checks transcription, not how well the correlations fit their coils. I'll pick patterns inside the fitted spans: a 3/8-inch louvered pattern at one, two and four rows with Reynolds numbers of 500 and 3000, and a 1/2-inch herringbone pattern at two and four rows with Reynolds numbers of 1000 and 5000, so the row-dependent branches get exercised.

The correlations read Dh and the area ratio from the pattern, so I need those computed the way the reference evaluation did. Rather than borrowing a full coil geometry, a small unitCell helper builds one tube, one fin pitch, one row deep: A is twice the fin area (lengthened by secθ for wavy fins) less the collar holes, plus the exposed collar, Dh is 4·(Pt−Dc)(Fp−tf)·Pl/A, and AoBare is A over the bare tube πDc·Fp. For the wavy pattern secθ is hypot(Xf, Pd)/Xf; for louvered it is 1. This keeps the inputs transparent and reproducible by anyone redoing the reference numbers.

Tolerance is 0.001, held only on the published method. That exposes a formatting gap: the tolerance column uses "within %0.0f %%", which would print 0.1 % as "within 0 %". I'll switch to one decimal when the tolerance is below 0.01 and keep whole percents otherwise, so existing lines read as before.

The method spread should also show the two methods on non-plain fins. The standard method ignores the fin type, so I'll rate the hot water coil default with louvered and with wavy fins, both methods, and report duty and air pressure drop. That coil's pattern lies outside the enhanced correlations' spans and gives no louver or wave dimensions, so the published result will carry warnings and use defaults; the comment and page text should say so rather than hide it. The case name uses LowerCase(FinTypeName(type)), which needs the text helpers include. The existing per-kind loop keeps its air pressure drop line.

The page introduction gets rewritten to list all three correlations, state that the fin type is the catalogue pattern's (plain when absent, or the fintype input), that the standard method does not read it, that out-of-range warnings name the correlation and parameter, the default louver and wave dimensions, and that a wavy fin is rated on its real area unless the fin area factor already counts it. A following paragraph explains what the louvered and wavy lines do and do not show. The tests that write the page will then hold the new lines at 0.1 %; if any reference value drifts, that points at a transcription slip in the correlation, which is exactly what this should pin down.